On the window, presenting a frame takes real time. If I pause, jump (for example with Right) and then press Space to play on, the frames that follow can stop advancing, or the player can try to run an enormous number of tick passes at once. A landing shown while paused seems to leave the show's times ahead of the clock once play resumes. Playing on after a paused jump should carry on from where the clock is, with the timer advancing frame by frame. Tests should be able to model presents that take time while paused, so this case stays covered.

Today the test harness treats every present as instant: KeepAndCheck records frame rates, counts presents made while paused and compares the heard position against the picture, but platform.clock never moves during a present. A real window is not like that. When a jump lands while paused, the pass that shows it runs its ticks up to the end of that pass, which falls after the jump itself. On resuming, the show's times are moved forward by the time held. If that held time is counted from the jump, or from the pause, it includes time the ticks have already covered, so tickScheduler.lastTickTime ends up ahead of the clock.

The scheduler makes this worse. DispatchTicks takes now minus lastTickTime as an unsigned wrapped difference so that the 2^32 ms clock wrap does not stall ticks. A tick time slightly ahead of now therefore looks like nearly 2^32 ms elapsed, and it would run some 2^32 passes. I see two parts to the fix. In NoteViewerPass, when a landing is shown while paused, set viewer.pausedAt to Now(). The hold then counts from the point the ticks have actually reached. In DispatchTicks, read the difference as a signed int32 and return while it is negative, so a tick time ahead of the clock waits for the clock instead of exploding. I considered fixing only the scheduler, but that would leave the show's times ahead of the clock and the ticks stalled until the clock catches up. Fixing only the viewer would leave the scheduler open to the same failure from any other path. The signed read still handles the wrap, because real gaps are far below 2^31 ms.

In the test file I want presents while paused to cost time. I add a pausedPresentMs setting to PresentChecks, and KeepAndCheck advances platform.clock by it on each present while viewerState.paused is set. RunWithKeys resets checks between runs, so it has to carry this setting over along with timeOfPlay. I do that by copying the whole struct first and restoring both fields. I also add a check that runs while not paused: if the clock minus lastTickTime, read signed, is negative, KeepAndCheck records a disagreement naming the clock and the tick time. The sequence that triggers it then fails loudly, instead of only showing up as a frozen counter.

The new test runs "-w" with timeOfPlay off and 20 ms per paused present. It presses Space at 300 to pause, Right at 600 to jump and Space at 1000 to play on, and ends at clock 2500. It expects the viewer to be playing, at least two frames shown, and the last frame's timerCounter greater than the one before, so the ticks went on with the frames. It also has to set pausedPresentMs back to 0 afterwards, so later runs in the fixture are not slowed. Together with the disagreement check, this pins down that the tick time stays at or behind the clock at each present while playing.

Separately, the scheduler gets its own test: with lastTickTime 8 ms ahead of the clock, a 5 ms advance runs nothing and leaves lastTickTime at 1008. A further 5 ms then runs two passes and leaves it at 1010.